The engine code no longer lives under the olvane:: namespace. It now sits in a top-level engine namespace and uses image types. This test file still names everything as olvane::engine::..., so it no longer builds. It needs to refer to the engine's types and tables the way the rest of the code does now.

The fault-routine tests pull in CRunTimeException and FaultNestingMark through using-declarations qualified with olvane::engine. The bad-opcode test also walks kOpcodeInfo backwards from kOpcodeCount - 1 to find the last entry whose form is OpForm::Invalid, and every one of those names is spelled olvane::engine::. The engine sources now open namespace engine directly and take ExecFrame, fault codes and file types from namespace image. That means the old qualification no longer resolves. The sibling engine test files are moving the same way: a using-directive for image, with engine:: in place of olvane::engine::.

I'll follow that pattern and not invent a local alias, so every test file reads alike. I'll add using namespace image, shorten the two using-declarations, and requalify the opcode-table loop. The enginetest directive stays as it is. The test's behaviour doesn't change. It still has to find a non-empty invalid mnemonic, latch B3:0/3 after the fault is cleared, and step over the bad byte. Compiling and passing unchanged is the check here. Any ambiguity between names from image and enginetest would still need a look.